Camera details in TIFF files (make, model, capture date and EXIF pixel dimensions, as scanners and raw converters write them in the main directory plus an EXIF directory) do not all come back from image properties. They should. HEIC thumbnails also need a guarantee that they show the real picture, not the file's embedded preview.

The TIFF tag reader opens files with libtiff in "rh" mode. I suspect that is why the capture date and EXIF dimensions go missing: make and model sit in IFD0, but the rest lives in a separate EXIF directory. I'll switch to a plain "r" open and keep the small allocation ceiling. To test this I need a real fixture, so the test-helper header declares a writer for an 8-bit RGB TIFF with make and model in IFD0 and an EXIF directory holding DateTimeOriginal and the pixel dimensions. It uses libtiff itself, as real tools do. The test should check that all five fields read back exactly.

For HEIC, the risk is a decoder taking the file's 128-pixel embedded thumbnail instead of the primary image. A second writer stores a marked primary image with a bright top-left quadrant and an all-black thumbnail. The test asks for sides 32, 64 and 128 and checks the width and a bright top-left corner with the existing cornerMean. It also checks that the file still decodes fully.